When the OAuth or JWT token source is swapped out, or the client is torn down, a token callback can still be running on the old component's thread. Today the old component's handlers are cleared while the client's settings lock is held. Nothing waits for a callback already in flight, so it can keep touching the client after it has been let go. A late token can also start a new connection while the client is being destroyed. Releasing a component should mean none of its handlers run against this client afterward, and a client that is ending should not reconnect.

SetAuthTokenComponents takes FSettingsLock and, for each of the current OAuth and JWT sources that is not being kept, sets OnAuthToken and OnAuthTokenError to nullptr. It then stores the new sources. Clearing the pointer does not stop a handler that is already running. That handler is DoAuthToken on the component's thread, and it itself takes FSettingsLock to store the token. So any wait for it to finish cannot happen under FSettingsLock, or the two would deadlock.

My plan is to collect the sources being let go and install the new ones, all under the lock. After the lock is dropped, I release each old source's handlers with a call that also waits for any running invocation to end. That means the handler members on TqzvWSAuthTokenSource need a Release operation with that behaviour. The type behind them probably needs that method added or checked, and this still needs a look. Simply moving the nullptr assignments out of the lock would not be enough, because it still would not wait. A source passed in again as either new component is skipped, as it is today, so it keeps its handlers.

DoAuthToken, after taking FMainLock, returns early only when FTCPClient is connected. If destruction has begun while it waited for the lock, it would call ConnectTransport on a dying client, so I also return when IsDestroying() is true. Tests should cover two things. Swapping the components while a token callback is blocked must not return until that callback ends, and must not deadlock. A token arriving during destruction must not connect.